The style confirmation dialog and the other bank-file code still pass styles around as the legacy KORFStyles collection. Inside it, a style's slot in the bank is carried in StyleProg, the field that otherwise holds the catalogue number. The confirmation dialog should take a bank's styles in the same plain form the bank-file reader returns, without that overloaded numbering.

The confirmation header currently declares fill taking a const KORFStyles&. So the import run has to keep its styles in that collection. importBank also overwrites each record's StyleProg with its position before the dialog sees them. That tangles slot numbers with catalogue numbers, and it ties this header to the KORF library object that the run keeps only for reading files. The reader's StyleFileBank now holds a vector of BankFileStyle. Taking a std::span<const BankFileStyle> in fill lets the run hand over that vector directly, and a caller that has a single style can pass a one-element array. I prefer a span to a const vector reference for exactly that reason. The default arguments for fileName, bank and bankCount stay as they are.

The header swaps korf_styles.h for bank_file_style.h and adds <span>. In the implementation, the loop over styles has to switch from the collection's count and accessors to the span's size and indexing. The captions and the lbStyleName lookups must not change. A test should fill the dialog from a plain vector of styles and check two things. First, the caption still reads like "Party Mix.sty - bank 1 of 2". Second, lbStyleName(i) still gives the name of the style at position i + 1, and an empty string when that slot has no style. That includes an empty bank and a bank shorter than the list.